Pressing Enter in the editable drop-down box is swallowed by a special case that ignores the key, so the box's own edit field never sees it and the key is passed up to the surrounding widgets instead. Enter should reach the edit field like in any editable field, while the student's typed text still stays exactly as typed and no list entry gets picked.

Right now DropDownBox overrides keyPressEvent and ignores Return and Enter before QComboBox can handle them. It was added so that QComboBox would not select the entry matching the typed text (ignoring case) and report it as picked. The cost is that the line edit never receives the key. Its returnPressed and editingFinished never fire, and the ignored event probably travels to the parent, where it may trigger a default button or some other handler. The constructor already sets QComboBox::NoInsert and cuts the edit field's editingFinished path that would select a matching entry when focus leaves. I expect that, with that policy, QComboBox hands Return to that same editingFinished path, which is already disconnected. If so, the key filter is redundant. I can drop the override and its declaration in the header, and the QKeyEvent include can go too.

I prefer this to keeping the override and re-sending the key to lineEdit() by hand. That would copy QComboBox's own routing and could run out of step with it. I still need to check in the Qt version we use that no path from returnPressed selects an entry under NoInsert. A test should type text that matches an entry only when case is ignored, then press Enter. It should check that the edit text is unchanged, currentIndex stays the same, activated is not emitted, and the line edit emits returnPressed. The same checks should hold when the typed text matches an entry exactly.